If Melody Ad Lib is switched off while a melody key is still held, the release no longer reaches the note that sounded. For example, in G major a played E sounds as B, but the note-off goes to E, so the B keeps ringing. This happens from the MIDI keyboard and from the on-screen keyboard. A note-off should always end the note its note-on actually sent, whatever Ad Lib was set to in between. Notes played after Ad Lib is off should sound as played.

Today every melody path decides per event whether to remap. `Route` calls `AdLib` only when `MelodyAdLib` is set, and so do `ComputerKeyboard::KeyDown` and `ScreenNoteOn`. `AdLib` probably records in `adLibMap_` which note each received note was moved to, and uses that on the note-off. Once Ad Lib is turned off, the note-off skips `AdLib` entirely and goes out unmapped, so the remapped note hangs. One option is to flush held notes when `KeyFunction` toggles Ad Lib. I prefer making the release itself consult the map, because it fixes every input path at once and keeps a note sounding until the player lets go. So I add `MelodyNote`. With Ad Lib on, it defers to `AdLib`. With Ad Lib off, it looks up the received note, clamped to 0..127, in `adLibMap_`, clears that entry, and on a note-off returns the stored note if there is one. Clearing on a note-on too means a stale mapping cannot leak into a later plain note.

All callers switch to `MelodyNote`, and `AdLib` becomes private so no path can bypass the bookkeeping. An entry of 0 means "no mapping", so a remap onto note 0 would not be remembered. The test plays E in G major through both the MIDI and on-screen doors and turns Ad Lib off with `KeyFunction(1975)` while the key is held. It then releases the key and plays it again. It expects sent notes 71, 71, 64, 64: the release ends B, and the replay is plain E.